The lesson and exercise code (the exercise file format, the action timeline, the timeline player and the lesson) sits in the same namespace and include folder as the simulation runner, even though it is a separate concern. The main window also builds the player, the action timeline and the lesson one by one and wires them together by hand. I want these grouped into their own scenario area behind one object that owns them. The exercise fuzz harness should then get its timeline player from that same object, so it tests the pieces the application really uses.

This fuzz target checks exercise files in two ways. Each input is split into four fields. The first field is written out as a configuration file, read back with ReadExercise, and, if an exercise is present, put through a write–read–write round trip. The other three fields make a title, a text and a timeline. An exercise built from them either round-trips or, if ExerciseStoreProblem refuses it, must fail to save. After that, the harness reopens the saved defaults, applies the default load and line with ApplyExerciseNetwork, drains posted work, and starts a TimelinePlayer on the actions that were read. It runs for kPlayedMs and then requires that the player's remaining count equals the number of actions timed after kPlayedMs. Today that player is a free-standing sim::TimelinePlayer built straight from the Simulation.

The exercise code is moving out of the sim folder into a scenario folder and namespace. The main window will stop creating the player, the action timeline and the lesson separately and will hold a single scenario::Session. For this file that is mostly a rename: Exercise, ExerciseRead, Action, ReadExercise, WriteExercise, ExerciseStoreProblem, ApplyExerciseNetwork and ShortestNumberText all become scenario:: names, and the include points at the new exercise header. I'll follow the line length, so the requireRoundTrip signature, longer with the new names, gets wrapped.

The real decision is how the harness gets its player. I could keep building a TimelinePlayer by hand under its new namespace, since the class still exists. But then the fuzzer would test a player set up differently from the one the application uses inside the session. I'd rather construct a scenario::Session from the simulation with a null recorder and take the player from session.player() as a reference. The harness passes no recorder to its player today either. The main window asks for Recording::On explicitly, so the two-argument form probably leaves recording off, which is what a fuzzer wants: no recorder side effects on each run.

Member order in the Fixture matters now. The session must be declared after simulation so it is built from a live Simulation. The player reference must come after the session so it binds to an object that already exists. The constructor body saves the defaults and reads the network values from the load and line panels. It touches neither member, so the order only needs to hold at declaration. A reference member makes the Fixture non-assignable. That is fine as long as it is only ever constructed in place, which it probably is, but I should check. I also need to check whether the session's own construction posts anything to the kernel or hooks into the simulation in a way the bare player did not. The run already reopens the baseline and drains posted work before starting the player, so anything extra should be flushed before playback begins.

Other places move together with this. The main window builds the session with recording on and routes open and save through it. The shell tests swap the old includes for the scenario ones and restart action recording through the window. The unit tests for exercise files rename every sim:: use of the moved types. The fuzz support header and the rest of this file need no change beyond the names.

What this harness must keep pinning down is unchanged. Any exercise that is read must round-trip to the same description and the same bytes. A refused exercise must never save. The player taken from the session must leave exactly as many actions as are timed past kPlayedMs. If that last check starts failing, the session is wiring its player differently from a standalone one. That is the regression I want the fuzzer to catch.